The helper that reports the window manager's clients bottom-first is wrong under some window managers. It trusts _NET_CLIENT_LIST_STACKING, but fluxbox does not keep that property in real stacking order, because it lists its layers apart from it. Tests that check which window is above another then give wrong answers. The helper should report clients in the order the X server actually stacks their frames.

Today stacking() just returns items(root(), "_NET_CLIENT_LIST_STACKING") and assumes the window manager maintains it bottom-first. The X server's own order is the authority. XQueryTree on the root returns its children bottom to top, and those children are the frames, not the clients. So I keep the client list from the property as the set of clients to report. For each client I find its top-level ancestor with the existing topLevelOf helper and look up that frame's index among the root's children. Then I sort by that index. Rebuilding the list purely from the query tree would pull in unmanaged windows and lose the client ids, so I don't do that.

On edge cases: if XQueryTree fails, I fall back to the property order. A client whose frame is not found gets index count, which sorts it to the top. stable_sort keeps ties, such as clients sharing a frame, in the property's relative order. I also need to XFree the children array and include utility for std::pair. A test should raise one client over another under fluxbox and assert that stacking() puts it later in the list.